A tool that pipelines requests and reads the replies slowly but steadily gets dropped by the daemon as a stalled reader. At roughly half a megabyte a second, in small reads with short pauses, its unsent replies stay above the bound that pauses the connection. The socket is not reported writable again for longer than the 2 s stall limit, even though the reader keeps taking bytes. Such a reader should keep its connection and receive every reply in order. Only a reader that has truly stopped should be dropped.

At present, refreshClient checks a write-armed client whose unsent bytes are at or above ResumeReadingBelow, or any write-armed client while the daemon is at its total bound. It treats the client as stalled when lastOutputProgress is older than the limit. That timestamp only moves when a send takes bytes. The system reports the socket writable only after a good part of its send queue has drained, so a slow but steady reader can go past 2 s without a send ever succeeding. It looks exactly like one that stopped. The queue shrinking is progress too. So under the client's lock, before the stalled check, I want to ask the platform for the socket's count of unacknowledged bytes. When it is lower than the count last noted, I update lastOutputProgress.

Widening the time limit would only hide the problem and keep dead readers around longer, so I am not doing that. The stored count starts as an UnknownQueued sentinel, because a send adds bytes and a count taken right after it would be misleading. An unknown value is recorded without counting as progress, and a lower value replaces it. Whatever resets the count after a send still needs a look. If the platform query fails, nothing changes. The header comment on drop rules needs the new form of progress.

The test pipelines 100 replies of about 60 kB each, below the budgeted size, and reads them at one per 100 ms. It should pin down that every reply arrives in order, that no KOBU2302 line is logged, that nothing extra remains to read, and that the connection still answers a later checkCookie.